The two governed-task panels, the processing-disclosure view and the payload-consent view, each carry their own copy of the same plumbing: the stored actions and refresh callback, the "has this panel been shown yet" flag with its show-event hook, the binding setup, and the outer and inner column layouts with hand-set margins and spacing. The copies can drift apart, and a fix to one is easily missed in the other. I want this shared behaviour to live in one place, with both panels and the shared task parts using it, and with no visible or behavioural difference for users.

Today `EnterpriseTaskProcessingDisclosureView` derives straight from `QGroupBox`. It stores `m_actions`, `m_onTaskRefresh` and a `bool m_appeared`, and overrides `showEvent` only to set that flag before calling up to `QGroupBox`. Its constructor fills `m_state.task`, `m_state.resourceID` and `m_state.expectedVersion` field by field. `setBinding` passes `m_appeared` into `rebindPanelState`, so a change of task, case identifier or version after first show clears the state, as the class comment describes. `EnterpriseGovernedAgentPayloadConsentView` does the same almost line for line. On top of that, every helper block (`headerBlock`, `remainingBlockers`, the consent view's `header` and `buildPreparation`, and `freshContent` in the parts file) builds a `QVBoxLayout` with zero margins and its own spacing. Both panels also build an outer column with `kSpace4` margins and `kSpace12` spacing.

The cause is simply that there is no common base. I'll add `EnterpriseGovernedTaskPanel` in EnterpriseGovernedTaskParts. It is a `QGroupBox` that owns the actions, the refresh callback and the appeared flag, and it overrides `showEvent` once. It offers a `rebind` that feeds its own flag into the existing rebind logic, so callers stop passing `m_appeared` by hand. `panelColumn` will create the outer column, and a small `flushColumn` in a kit header will make the zero-margin columns. I considered a free-function-only approach, passing the flag around as now. But the flag is set by an event override, and that really wants to live on a class. A base class also lets both headers drop their `<QGroupBox>` include and the duplicated members.

The constructors will call `rebind` instead of assigning fields. At that point the appeared flag is still false. So this should probably behave like the plain assignment it replaces, since `rebindPanelState` presumably only clears state when the panel has already been shown. I need to check that it doesn't do extra work, such as resetting disclosure fields, that changes the initial state. The disclosure view takes a plain `std::int64_t` for the expected version, while the consent view takes `std::optional<std::int64_t>`. `rebind` has to serve both, probably as a template or through whatever overloads `rebindPanelState` already has, and that needs a look.

The consent view keeps its own `hideEvent`, which clears the payload text when the window goes away. It must now chain to `EnterpriseGovernedTaskPanel::hideEvent` rather than `QGroupBox::hideEvent`. Since the base only overrides `showEvent`, that still resolves to the group box behaviour. The consent view's `showEvent` override and its own flag go away. I'll also check for any other use of `m_appeared` or of `m_actions` and `m_onTaskRefresh` in either panel. Those must now reach the base's members, which therefore need to be protected, not private. `m_clock` stays initialised in the disclosure view after the base constructor.

While I'm in the parts file, `addCaptionRow` duplicates the row-counting and label-styling logic that an attribute-grid kit helper provides. That includes the quirk that an empty grid still reports one row. I'll route it through `attributeLabels` so that logic lives in one place.

Tests should pin down four things. A binding change before the first show keeps the new state without clearing anything. A change of task, resource ID or version after show clears confirmations in both panels. Hiding the consent view's window still clears the payload text. And the outer and inner layout margins and spacing are unchanged, so nothing shifts on screen.